The secondary capsule button can't be reached from the keyboard. Tab skips it, so it shows no focus indication, and Return does nothing. Keyboard-only users need to be able to tab to it, see clearly that it has focus, and activate it with Space or Return, the same as the other custom buttons in the window.

Today OrloSecondaryButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent draws only the capsule and the centred label, and there is no key handling beyond what QAbstractButton gives for free. I'm giving the window buttons, the primary button and the help button the same treatment at the same time, using the shared KeyboardAccess helpers: paintFocusRing to draw the ring and pressOnReturn to let Return click. That keeps all these buttons looking and behaving alike, instead of this one building its own ring or its own key handling.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind. The primary button has shadow margins it can draw into, but this button's capsule fills its whole rect, so the ring has to run along the inside. I'll inset the capsule path by 2 on every side and paint the ring last, after the label. In keyPressEvent, anything other than Return goes on to QAbstractButton so Space still works. A test should check that Tab reaches the button, that Return and Space each emit clicked() exactly once, and that other keys do nothing.